The bit writer that produces compressed LZH output sits in the encoder's innermost loop, and building each byte piece by piece through out-of-line calls makes it slower than it needs to be. I want it to emit codes faster while producing exactly the same bytes. It must keep the same behaviour at the size cap: compression stops as soon as the output would grow past the cap, so that incompressible members are caught early.

Today `PutBits` and `EmitByte` are defined out of line, and the writer assembles output in `m_byte`, tracking `m_free` bit positions still open. That is probably a per-byte split-and-merge for every code, paid through a call on each literal, length and position the encoder writes. My plan is a 32-bit accumulator `m_bits` plus a count `m_pending`, with both functions inline in the class. Between calls fewer than 8 bits are pending and n is at most 16, so after the shift fewer than 24 bits are live. Nothing significant is lost, and any stale high bits are ignored because only the low `m_pending` bits count. The mask `(1u << n) - 1` stays defined for n up to 16, and it gives zero for n of 0. Bytes come out most significant first from `m_bits >> m_pending`, which is the same order as before. I keep `EmitByte` as the single place that checks `byteCount` against `m_cap`. The byte that would pass the cap sets `cannotShrink` instead of being stored, and `PutBits` returns at once both on entry and after such a byte, so no later work is wasted.

The out-of-line definitions in the source file must go. `Start` and the final flush also need to reset and drain `m_bits`/`m_pending` in place of `m_byte`/`m_free`, padding a partial byte with zero bits. Tests should pin down byte-identical output against known streams. They should mix widths from 0 to 16 and `PutCode` lengths. They should check that the cap fires on exactly the byte that would exceed it, and that a buffer-boundary flush works.